The Device Setup and In/Out pages and the configuration bar's restart and factory buttons are not connected to the device configuration held by the session. The controls should show the stored settings from startup, write edits back, run the operations, and show status and progress.

The main window header declares the pages (setup, in/out, config bar) and owns the rules, script document and transfer objects through unique_ptr members. Nothing ties the pages' controls to the session's values, catalogue, operations and status. So the fields do not reflect the settings values, and edits go nowhere. I want one owned binding object that does that wiring. The window creates it after the pages and session exist, gives it the window's busy check and the top bar's progress display, and after FormCreate asks it to show every value once, because the settings values are the store.

Ownership matters at teardown. The window declares the binding in the header only by name and holds it in a unique_ptr member. In the destructor I reset it, together with the relabel callback, before detaching the session's view and dialogs, so no signal calls back into a window that is going away. A test should check that the controls show the stored values at startup and that an edit in a control reaches the values store.